The "dump" command line that rustic runs for downloads and for the test restore puts the snapshot id and path straight after the options. A path that begins with a dash could then be read as an option. The target should always be passed after "--". Downloads and the test restore should also build this command line the same way.

Today dump_command adds "dump", "--archive", then zip or content, then the "<id>[:<path>]" target directly to the runner's command. The test restore step builds its own list, "dump --archive tar <id>". Neither puts "--" before the target. dump_command does check the snapshot part through its NotASnapshotId check, but the path part is free text, so a path like "/-x" sits where an option could be parsed. I want one helper, dump_arguments, that takes the archive kind and the target and always returns "dump --archive <kind> -- <target>". To cover the test restore, the DumpArchive enum gains a Tar kind. The restore step then calls the helper instead of spelling out the list, so the two callers cannot drift apart again.

The header comment for dump_command has to describe the new form. Tests should cover several things. A zip dump with no path ends in "-- <id>". A content dump of "/-x/a b" ends in "-- <id>:/-x/a b" as a single argument. The profile arguments "-P a" still lead the list. A Tar dump gives "tar" and "--". Snapshot values such as "-Pother", "abc" and "latest" are still refused.